A radio box panel embedded in an HTML page gets its choices only once, when it is built. Pages need to swap in a new set of choices later while keeping the panel's enabled state and its width. Where possible they also need to select a given choice, so the control can follow changing data without being torn down and rebuilt by the caller.

VeskHtmlRadioBoxPanel takes its enabled flag, selection, choices and width in the constructor and keeps only the wxRadioBox pointer. A wxRadioBox cannot have its item count changed after creation, so new choices mean making a fresh radio box. The panel has to own that replacement. It needs to remember the width given at construction, which is why I keep it in m_width. It also needs to read the current enabled state from the old box before destroying it. I'm factoring box creation into MakeRadioBox so the constructor and the new ShowChoices build the box the same way. Enabling and selecting go into ShowSelection, shared by both paths.

There is an edge case. The requested selection may be out of range for the new choices, and then the box should not be told to select it. Any sizer layout and stored event bindings will probably need redoing after the swap; that needs a look. A test should check that the enabled state and width survive, that a valid selection is applied, and that an invalid one is ignored.